The automatic stretch can only place its limits at the two percentiles, so there is no midtones-based alternative. The method the user picks should persist between sessions, and so should the midtones balance. The Bayer setting also needs to accept a fifth value, meaning "take the pattern from the file". Each new setting must round-trip through the INI file. An out-of-range value read back should fall to its default rather than be used as is.

Settings today carries bayer in the range 0..4, and ReadSettings clamps it with ReadIntIn to 0..4, so a stored 5 falls back to 0. The "nastaveni" section holds 29 keys. I'm adding autoStretchMethod ("auto_metoda", 0 percentiles or 1 midtones, default 0) and midtones ("stredni_tony", a double strictly between 0 and 1, default 0.5). I'm also widening bayer to 0..5. The reader bounds midtones with ReadFloatIn at 1e-9 and 1 − 1e-9. That range excludes both 0 and 1, because the curve is meaningless at the ends. A value of exactly 1 must therefore fall back to 0.5. The writer stores both keys, which makes 31 keys in the section.

The settings test file needs matching updates. NonDefault should set autoStretchMethod to 1 and midtones to an unusual value such as 0.0123. That way the round-trip check actually exercises both keys, including float precision through WriteFloat. The expected key count goes from 29 to 31. The fallback table can no longer use bayer=5 as its invalid value, since 5 is now valid; it moves to bayer=6. I'm adding auto_metoda=2 (expecting 0) and stredni_tony=1 (expecting 0.5), which pin the upper edges of the new ranges. The panel's menu wiring and the stretch math live elsewhere and have their own tests.